The route table is one central list of method, pattern, access and compression flags. It is kept apart from the handlers, so each route's rules live far from its code and can drift. I want each area to declare its own routes next to its handlers: setup, the QR image and the admin settings. Each route should carry its access level, request limit, compression and login lane, and the routers should be built only from these per-area declarations.

Right now the central table lists the setup routes (GET and POST /api/setup), GET /api/panel/qr.png, and GET and PUT /api/panel/admin/settings. Each row has only an access level, a method, a pattern, a gz flag and a movedAllowed flag. The handler binding and any per-route limits are kept somewhere else. The other areas (staff, students, audit) are each getting a function that returns a span of Route rows declared beside their handlers. So the settings file needs the same thing, a settingsRoutes() holding these five rows. Otherwise those routes drop out when the routers are built from the rows alone.

For each row I copy access and gz from the old table. Every write is LimitSingle, and every read has no limit. POST /api/setup goes in the Login lane, because it hashes the first administrator's password, which is the same reason staff and student creation use that lane. The header also has to declare settingsRoutes, and the builder has to include it. Tests should check that GET /api/setup stays public, that the QR and settings routes still require staff, and that setup runs in the login lane.